The "Where am I?" report is assembled from hard-coded English fragments. It glues "the " onto room names, builds "step"/"steps" by hand, and joins lists with "; " and " in ". So the report cannot be translated, and it would read badly in any language whose articles, prepositions or plurals work differently. The whole report should go through the game's translation layer as full sentences with named placeholders: where I am, the steps left, the way out of a room, the ways to rooms, and the other pieces. Translators need to see and reorder each whole sentence, and card sets need to supply their own room phrasing.

Today WhereAmIText strings English together piece by piece. RoomName takes the bare card name from CardNameOf. PlaceName prefixes "the " or returns "a corridor at column …, row …". Steps appends " step" or " steps" by comparing n to 1. WaysSentence and PiecesSentence build "Ways:" and "Pieces:" lists by concatenation, adding " in " before the place. KeyName returns the literal "Left", "Up", "Right" or "Down". None of this can reach a translator, and the article and preposition are fixed English choices made inside the code.

The project already has a translation layer in language/Translate.h, with Tr, TrC, TrN and Fill, and card wording in services/CardWords.h that gives a card as a Name, an Object or a Phrase. The case log text and the turn announcements are moving onto these helpers too, so this file should follow the same pattern. Each sentence becomes one Tr string with {room}, {key}, {count} and similar placeholders. Plurals go through TrN with the count cast to uint64_t. I clamp negative step counts to zero before choosing the plural form, but the displayed number stays as it is.

The key design point is that "the Bridge" and "in the Bridge" are different grammatical slots. I could keep prefixing "in " to PlaceName, but that bakes English into the code. Instead I keep PlaceName for the object form, CardWords with CardForm::Object for rooms and a translated corridor phrase otherwise. I add PlacePhrase for the locative, CardForm::Phrase for rooms and "in a corridor at column {column}, row {row}" otherwise. The announcement code wants the phrase form for "Your turn, round {round}, {place}", so PlacePhrase has to be declared in WhereAmI.h as well. The corridor case in HereSentence becomes its own full sentence rather than splicing PlaceName into "You are in …". The room case uses PlacePhrase.

For list entries I translate each entry as its own pattern. The piece entry is "{player} {place}", with a separate string for the out-of-the-game variant rather than appending an untranslated suffix. Entries are joined with a separator obtained through TrC with a context explaining that it sits between items that contain commas themselves, since some languages punctuate that differently. Player labels come from SeatedPlayer instead of number plus SeatPlayerName, which probably lives in GameNews.h, so the include changes accordingly. The CardNames and SeatLegend includes go away. KeyName uses TrC with an "an arrow key" context so "Left" as a key is not confused with other uses of the word. I also add TRANSLATORS comments giving examples of the room, key, place, player, ways and pieces placeholders.

Edge cases: the leading space before DoorSentence, WaysSentence and PiecesSentence must stay outside the translated string so translators don't have to preserve it. The empty-ways case still returns a sentence with a leading space. The rolled-twelve message needs its own plural pair. The not-started message is unchanged in English, but it now goes through Tr, with a note that "Start Game" is the menu command.

Tests should check that with the default English catalogue the output reads naturally. "You are in the Bridge." and "You are in a corridor at column 3, row 4." should come out right, with columns and rows counted from 1. "1 step left." and "2 steps left." should choose the right plural, as should a ways list with a one-step entry. Pieces out of the game should carry the suffix, and entries should be separated by "; ". A test should also check that a card set supplying its own phrase form is used verbatim rather than "in the " plus the name.